The host registry commands are too brittle for the registry files administrators actually move between machines. One unreadable line makes import reject the whole file. Export can only write UTF-8. A qword cannot be given as a negative number, and a number with a leading zero is read as octal. A multi_sz cannot hold a single empty entry. `reg set` accepts the hive's root or malformed key paths. Querying an unset default value counts as a failure. A value left at the hive's root cannot be deleted. I want import to apply every readable line and report each skipped line by its number, with an opt-in strict mode that keeps all-or-nothing import. Export should also be able to write UTF-16LE with a BOM and CRLF line ends.

Today `reg import` hands the text to `host::RegImportText`, and any parse error comes back as ERROR_BADDB, so nothing is applied. That is correct for a careful user and harsh for everyone else. I'll make the default lenient: call a lenient import that collects skipped lines as messages prefixed with the label and the line number. Each message goes to stderr with "(line skipped)", and the command exits with failure, saying how many lines were skipped and that every other line was imported. With `--strict` I keep the old call and add "(nothing imported)" so the user knows the hive is untouched. Making strict the default would be the other obvious choice, but it would keep the current behaviour that prompts this work, so it stays opt-in.

Export stays UTF-8 by default. `--utf16` runs the text through a converter in the regfile layer, which writes UTF-16LE with a BOM and CRLF. Both flags are plain positional checks on `rest[0]`. That keeps the argument handling as simple as the existing code, and the usage text gets updated to match.

The number parser is the subtle part. `strtoull` with base 0 treats "010" as octal and "08" as invalid, and it tolerates whitespace and a '+' sign, which the leading '-' check does not cover. I'll replace that with explicit handling. A "0x"/"0X" prefix means hex digits only. Anything else means decimal digits only, so leading zeros stay decimal. For qword only, "-N" is stored as its two's complement. "-0" is rejected, and so is any magnitude above 2^63. The unsigned range check against `max` still applies to non-negative input, and dword stays unsigned. The error messages should tell the two types apart so users know what each accepts.

For multi_sz, a lone empty string is a legitimate list with one empty entry. Inside a longer list, an empty string would end the list early once it is serialised, so I reject it only when there is more than one DATA argument. `reg set` also needs a check on the key path. The relative path must be non-empty, must not start or end with '\\', and must split into non-empty parts; I'll reuse `regfile::SplitKeyPath` so the rule matches the parser. Otherwise a value could land at the hive's root. Because earlier builds may already have put one there, `reg delete` with a NAME now accepts the root and calls `RegDeleteValue` on HKEY_LOCAL_MACHINE directly. Deleting the root key itself is still refused.

Some smaller items travel with this. `reg query` for "@" or an empty name on a key without a default now prints "; @ (Default): (value not set)" and returns 0, the way regedit reports it. `reg_error` appends the last stored message for codes other than ERROR_BADDB and ERROR_FILE_NOT_FOUND, because the registry layer now records more than parse errors. `init` writes through the registry layer's replace routine rather than a raw atomic file write, so the cache and locking probably stay consistent. Node values are reached through an accessor now, so the installation helpers must call `values()`.

Tests should cover fixture files imported both leniently and strictly: the exact skipped line numbers, the stored values, and that a refused file leaves nothing behind. They should also cover awkward values round-tripped through export and import in both encodings, parse_number on "010", "0x10", "-1" as a qword, "-0", and "-1" as a dword, a single empty multi_sz, and the root-key rejections for set and the root-value deletion.